Several fixed-size windows, including the copy windows, the "Daten laden" confirmation, the help text window and the file copy window, are centred on the primary screen by their client size only. Ignoring the Windows frame and caption places them slightly off centre. They should be centred by their full outer size, and this should be pinned by tests.

Today each of those constructors repeats the same code. It takes the primary screen's available geometry and moves the widget to its centre minus rect().center(). Each constructor also includes QGuiApplication and QScreen only for that purpose. The widget's size is the client area plus any menu bar. The simulated Windows frame (a border on each side and a title bar, via kBorder and kTitle) is left out, so the window lands too far down and to the right. QRect::center rounding also makes the exact position fiddly.

I'll put one CenterOnScreen method on TForm, next to SetClientSize and SetOuterBounds, since that class already knows the frame constants. It adds 2*kBorder to the width and kTitle + 2*kBorder to the height. It offsets the screen's left and top by half the leftover space, using integer division. If there is no primary screen, it returns and does nothing. The four windows call this method and drop their now-unused includes. Tests should check the exact position: a copy window with an outer size of 572x433, and the restore dialog with a client size of 313x144, which is 321x171 in its frame.